The scripted window system used by our tests does not build in every configuration, which probably includes builds against the real Windows headers. Registering dialog templates and opening scripted dialogs, both modal via DialogBoxParamW and modeless via OpenDialog, should compile and behave the same everywhere. Dialog titles and control texts from resource templates should still reach the scripted windows unchanged. Until this is fixed, anything that depends on the scripted window system cannot be built or tested in the affected configuration.

Inside Impl there is a helper called CreateDialog. It allocates a handle, fills in a Window record and returns the HWND. DialogBoxParamW calls it with modal set to true, and OpenDialog calls it with modal set to false. When windows.h is included, CreateDialog is a macro that expands to another API name. The member declaration and both call sites then get rewritten, or fail to parse. The fix is to give the helper a name that no Windows macro claims. I am picking MakeDialog. Undefining the macro locally would also work, but it is fragile and leaks into whatever is included afterwards. Renaming a private helper touches only this file, so both call sites change and nothing else should.

RegisterTemplate copies a resources::DialogTemplate into a StoredTemplate. It builds WString(dialog.Title) for the title and WString(c.Text) for each control. That direct construction probably fails because the template strings are not the same type as WString, likely narrow strings or views. Building from the begin()/end() range compiles for any sequence whose elements convert to the wide character type. The catch is that each element is widened on its own. That is correct for ASCII text, but non-ASCII bytes are not decoded as UTF-8. I still need to check which encoding the resource parser produces. If it can carry non-ASCII text, a real conversion would be needed later.

For tests, building this file with the Windows headers included is the main check. Beyond that, a test should register a template with a title and a few controls. It should open the template both modally and modelessly, and confirm that the title and control texts come through intact. It should also confirm that the Enabled and TabStop flags still reach the stored controls, so that FirstTabStop picks the same focus control as before.